When another program already holds the web server's default port, `serve` should move to a free port rather than give up, and the printed URL should carry the port actually used. When the user names a port with `--port` and that port is taken, the server should fail with a plain message giving the address and port. Nothing pins down either behaviour today.

I want a test that covers both halves of the port rule. An httplib server holds `Server::kDefaultPort` on 127.0.0.1, and a second holds any free port so I have a number I know is taken. The bind to the default port may itself fail if something else on the machine already has it. That still leaves the port taken, so I record the result and only add it to the failure message. With default options, `start` must succeed, `port()` must be positive and different from the default, and `url()` must contain ":<port>/?token=". With `options.port` set to the taken port, `start` must return false and the error must be exactly "cannot listen on 127.0.0.1 port N". The `Application` is built and destroyed on the event loop thread through `post_and_wait`, the same way it is used elsewhere.

The test calls `stop()` right after `start()`. That exposes a race. `start` spawns a thread that runs `listen_after_bind` and returns at once, so a `stop()` that arrives before listening begins has nothing to stop, and the join then waits forever. So `start` should return only once `is_running()` is true. It also needs a shared atomic flag that the thread sets when listening ends, so that a listen that fails early does not leave `start` spinning.